The analysis plot's graph window draws all of its plotters again on every paint, even when the window is only invalidated and nothing it shows has changed. It should keep the background it drew and reuse it until a redraw is asked for.

The change is a test in the AnalysisPlot suite. It exercises MGraph1::Graph2DDrawer through the plot's Drawer() and the graph's window handle. Today, invalidating the graph window and pumping messages probably runs the full plotter drawing every time, so plain repaints cost as much as real changes. I want the drawer to keep its drawn background and only paint it back on WM_PAINT. Explicit requests such as plot->Redraw() are the only thing that should draw the plotters again. Detecting "nothing changed" inside the paint handler looks tempting, but tying the refresh to the existing Redraw path is simpler and less likely to miss a data change.

To make this testable, the drawer needs a counter of backgrounds drawn. The test first invalidates and pumps once so the initial draw has happened, then records the count. After three more invalidate-and-pump cycles the count must be unchanged. After a single Redraw plus pump it must rise by exactly one. The exact increment checks that Redraw does not draw twice.